When the network tool runs as a server and a client connects, sends and closes before the tool gets to it, the tool reads that client to its end without giving it a socket of its own. This works for small clients, but a client that sent more than one connection can hold (64 KiB) is probably not read in full. The capture file and the log should hold every byte that such a client sent, in the right order, just as they do for small clients and for clients still open. It must also end cleanly.

Today the tool handles two cases. A client that has already closed when the tool reaches it is drained straight away and never gets its own socket. A client that is still open gets a socket. The existing test covers both: a five-byte line and a 20,000-byte block from clients that close early, then an open client that sends "Bye". It checks that each one logs the same three "taken up" entries. The block is logged in reads of 8192, 8192 and 3616 bytes, and the capture file must equal line + block + "Bye". Nothing in the test goes past a single connection's 64 KiB, so the limit of the socketless drain is never exercised.

A client that writes 100,000 bytes and then closes can still have data waiting after the first 64 KiB has been taken. If the tool treats the connection as finished once that first amount is read, the rest is lost, or the connection never ends cleanly. What I want is this: drain without a socket up to what a connection may hold, and if more is waiting, hand the connection to a socket that reads on until the end. That reuses the path already used for open clients, so logging, capture and connection counting stay the same and no second reader is needed. Raising the drain limit instead would only move the point where it fails.

For the test I add a third early-closing client that sends 100,000 bytes. I build it with the same i % 251 pattern, moved into a small helper so the block and the big payload share it. The old comment about the socket's waits running no event loop still applies. Before opening the "Bye" client, I wait until the capture holds line + block + big and until Connections() drops to zero. Otherwise the socket that reads the rest of the big client could interleave with the fourth client's entries and make the order nondeterministic.

Log parsing is the tricky part. The first 64 KiB appears as eight 8192-byte reads, which I can list exactly. Counting entries in order gives 21 fixed ones before the socket's reads: three clients' taking up plus the first 64 KiB. The socket's reads of the rest come in whatever pieces arrive, so their number and sizes vary. I skip "Input data length" entries once 21 entries have been kept and sum their lengths, which must come to 100,000 − 8·8192. After that the fourth client's three taken entries and its "3" read have to follow exactly. I rebuild the expected list from a shared "taken" triple so it stays readable.

For the final file check, EXPECT_EQ on about 125 kB would print every byte on failure. So I check the size with EXPECT_EQ and compare the contents with EXPECT_TRUE. I read the file through a shared captured lambda, which returns an empty array when the file cannot be opened, so polling before the file exists does not fail. The message log must still be empty at the end.

The tool's accept path is where the real work lies. It should stop draining at the per-connection limit, keep the connection, attach a socket that continues reading and capturing, and then close it and decrement the count. The open-client path probably needs no change, but I should check that the handover does not log a second "accepted" for the same client, because the test expects exactly one triple per client.